When the bot password is set and a browser asks for the page without it, or with a wrong one, the front end today answers with the same fixed 401 JSON error that API clients get. A person opening the page in a browser sees raw JSON and has no way to enter the password. What is wanted: a page request without a valid password gets a 401 HTML page with a password field. Every JSON request keeps the fixed 401 reply, so scripts and API clients see no change. The edge-case tests should cover both kinds of request.

Today the edge-case table in the front tests has "no credential, page request" (a GET with an empty query and BOT_PASSWORD set) expecting k401, the same fixed JSON text as "no credential" with action=zz. The check loop has only two special expectations, PAGE and LISTING. Every other expectation is compared as fixed text. The behaviour itself lives in the CGI front, which still needs a look at how it tells a page request from a JSON one. The split I want is that a page request gets the HTML password page and everything else keeps k401.

For the tests I add a third marker, PASSWORD_PAGE, next to PAGE and LISTING, and check for it before the PAGE branch. The page is HTML with variable content, so comparing the whole text would be brittle. Instead I check that the head starts with "Status: 401 Unauthorized\r\nContent-Type: text/html" and that the body contains an `<input type="password"`. That pins down the status, the content type and the one thing the page must offer, and leaves the rest of the markup free to change.

The edge cases decide where the line falls, so I add rows for them. A wrong pwd on a page request ("node=a&pwd=nope") must also get the password page, so that a failed attempt shows the form again. "format=json" without a credential must stay k401, because the client asked for JSON even though there is no action. A POST without an action ("node=a") must stay k401 as well, so that a POST is never treated as a page request. The existing POST fetch row and the rows that pass stay as they are. Together these make sure the HTML answer appears only for a plain GET that would have got the page.